Whole-file validation cannot be told how to read its input. quelta_validate takes only a path, a schema and an error cap, so a file with a non-default delimiter or format cannot be checked correctly. The streaming validator, validation to files, the outcome call and the parallel collect are getting the same read options. Validation should accept them too, and existing callers should keep working unchanged.

Today quelta_validate clears the error slot and rejects a null path or schema. It maps a max_errors of 0 to a cap of 100 and calls report_run with only the run, the path, schema and cap. Whatever reader defaults report_run uses are fixed, and there is no way for a caller to pass any. The other exports are moving the same way: each body becomes a static helper that takes a const ReadOptions*, converts it with api::read_settings_from into ReadSettings, and reports api::kInvalidReadOptions on failure. The old export passes nullptr and a new _with export passes the caller's options. I follow that here. Changing quelta_validate's own signature would break its ABI. Copying the body into two exports would let them drift apart.

Option checks run after the null checks and before the cap and the run, so bad options fail early and return nullptr with the message in the slot. report_run has to take the settings, so its declaration and its callers need updating. The public header needs the new prototype. A test should confirm that quelta_validate still reports as before. It should also check that quelta_validate_with with null options matches it, that options with a different delimiter change which rows validate, and that invalid options yield nullptr with the invalid-read-options message.